When a table's memo or OLE values share one long-value chain, the check follows that chain again for every row. On a damaged or crafted file the work then grows with the square of the row count, and the check can seem to hang. The check should stay roughly linear in file size and still report what it examines.

Today TableWalk follows each row's long-value parts with no overall limit. Many values can point into the same chain, so every row walks that chain again from its start, and a file with many rows sharing one long chain costs rows times chain length. I want a budget for the whole walk: long_value_parts_left_, set in the constructor to pager.page_count() times 256, which covers every row the file could hold once over. When the budget runs out the walk stops following long values and sets long_values_cut_short_, so the report can still say the check was partial. It should not quietly pass over what it skipped. I prefer this to remembering visited chains per row, which needs more memory and more logic for overlapping chains.

While I'm here, I'm building kLongValueOwner from layout::data::kLongValueOwner instead of character literals, and casting the top byte so the shift by 24 doesn't overflow a signed int. A test should build a table whose many rows share one long chain and confirm the walk ends quickly and flags the cut.